Every call to TALAudioBuffer::CopyTo builds a channel map, even when the source and destination share sample width, channel count and speaker mask. That costs allocations on hot per-buffer paths such as history rings, delay lines and input queues. Same-layout copies should be cheap and give the same result.

Right now CopyTo gets a private write block for Dest, works out the byte offsets, and then always calls ChannelMap(ChannelMask(), FChannels, Dest.ChannelMask(), Dest.FChannels). That returns a std::vector<int>, and the frames are then copied channel by channel through it. When FBits, FChannels and ChannelMask() all match, the map is the identity and the frames are byte-identical. So I can memcpy Count * BlockAlign() bytes and return early. I put the check after WriteData() so the copy-on-write step still runs first.

I could cache the map, but that adds state and invalidation work. A layout check is simpler and covers the common case. A test should confirm that a same-layout copy at nonzero SrcFrame/DestFrame offsets matches the per-channel result. It should also confirm that a buffer sharing its block with Dest is left unchanged. A buffer that differs only in mask should still go through the map.